The beta calculation still builds the primary reflection's p2 term, |H|^2 / 4, by hand, even though the dispersion-curve coefficients are supposed to come from one shared place. That duplicate can drift from the rest. Beta should take p2 from the shared coefficients, and every beta value and validity flag must stay bit-for-bit what it is today.

Right now CalculBeta converts primaryH, primaryK and primaryL to float and then to double. It squares each one with std::pow, adds them as (H0² + K0²) + L0², and divides by four. Only after that does it subtract the result from q² to get kPerp2. The curve-coefficient header says each step takes its coefficients from that module, so this inline p2 goes against that rule. The obvious shortcut would be CurveOf(...).p2, since CalculBeta already calls CurveOf for u. That field is a float narrowed from p2Wide, though, and I am not sure p2Wide is formed the way beta forms it. Either way, switching could change kPerp2 in the last bits and flip the −1..1 test on c for borderline reflections. So I am adding a separate function next to CurveOf that keeps beta's exact recipe: the int32 index goes through float first, then each square is taken in double, the same summation order is kept, and the result is divided by four.

The float step matters for indices above 2^24, where it rounds, so the new function has to keep that cast and not go straight from int to double. With that done, the h0/k0/l0 locals in CalculBeta go away. The header comment should then say "the precision its step uses", and the kPi comment should explain what that pi serves. A test should check that beta and betaValid match the current results over a spread of primaries, including large and negative indices and a case close to |c| = 1. It should also check the new function directly against ((H²+K²)+L²)/4 computed with the float rounding.